Several registration windows misbehave in shared, multi-station use. If another station stores the same number first, saving fails with a raw database error, not a clear message pointing at the offending field. The list of free numbers sometimes offers numbers already taken, apparently because not every existing row is considered. A label that a window's own check marked, such as the tank's volume, stays marked after returning to browsing. Closing a window should also consider all of the window's datasets, not just the main one. Users need clear, correct feedback and no lost or duplicate work.

Today `Save` calls `dm().NewSave` with only the dataset and the change-work callback. Any refusal from the database, including a unique-key violation when another station saved the same number first, goes down the data module's generic error path. I want each window to declare its unique keys in its `Description`: constraint name, column, message, title and icon. Then `RegistrationWindow` can turn that specific failure into its own prompt and put the focus on the column's control. When that control is a `QLineEdit`, it selects the text so the user can retype it. The cleanest hook is a third argument to `NewSave`: a handler that gets the exception and returns whether it dealt with it. The data module still needs a look so that it calls this handler before its own message, and skips its message when the handler returns true. In `reportDuplicate` I match only a `db::DbError` that reports a unique violation. I compare the constraint name without regard to case, since the database may report it in a different case from the one I write. Anything unmatched returns false, so other errors behave as before.

The free-number pool is built from `numbersInRows(*dataset_, numbersColumn_)` in `New` and `EditCancel`. If the dataset fetches rows lazily, which is probably the case, only the rows loaded so far count as used. The pool then offers numbers that are already taken. Calling `dataset_->fetchAll()` before both computations fixes that. The drop-down lists in `fillList` have the same shape of problem, since they loop over `rowCount()`, so they need a fetch as well.

In `arrange`, the Browse branch restores only the labels of mandatory fields. A window's own after-mandatory check can mark a non-mandatory label, such as the tank's volume, and that mark then persists. Restoring every field's label is simple, and restoring an unmarked label should do no harm.

`closeEvent` asks `CanCloseFrm` about the main dataset alone. Passing `windowDatasets()` as well should let it weigh pending edits in the window's other datasets. That signature change and the helper need checking. Tests should cover these cases. A unique violation on a declared constraint shows the window's message and focuses the control, while an undeclared constraint or some other error falls through to the old handling. Numbers used in rows beyond the first fetched batch are excluded from the pool. A non-mandatory marked label is cleared when the window returns to Browse.